Bellmoor's main window only accepts an already-built ReadMe editor window, so that window has to exist before the main window first paints. It should be possible to create it lazily, on the first ReadMe command, the way the Foliant and Linkwell launchers do. That speeds start-up, and Bellmoor's identity (name, ini file, about box) must still be restored afterwards.

Right now TApForm1 holds a raw readmeWindow_ pointer. It is set through setReadmeWindow, which also calls identity_.Restore() so the editor's start-up cannot take over Bellmoor's globals. The kReadMe case in WMSysCommand does nothing when that pointer is null. So the main block has to build the editor window eagerly, before the window has painted. The other launchers now hand over a maker instead.

I'll store a std::function maker next to the pointer. A readmeWindow() accessor calls it once, using std::exchange so it can't run twice, and passes the result through setReadmeWindow. That way the identity restore still happens on both paths. I'm not reusing launcherparts::PartReadme, because Bellmoor's restore goes through identity_ and I want to keep that path as it is. kReadMe should ask readmeWindow() and no longer read the member directly. The test should cover both the eager path and the lazy one. It should check that the maker doesn't run before it's wanted, runs exactly once across two dispatches, and that nameProg, pathIni, aboutBox and edMode stay Bellmoor's.